When an animated GIF is being previewed in the picture-open dialog and the user cancels the dialog, the animation keeps running even though nothing shows it any more. Its painter goes on waking up for nobody until the dialog is opened again. Closing the dialog should stop the animation. The dialog should still keep its last preview picture, and nothing should restart the animation while the dialog stays closed.

The preview pane already reacts when the dialog opens. DialogOpened clears the graphic with SetGraphic(nullptr) and repaints the paint box. Nothing happens when the dialog closes, though. If the last picked file is an animated GIF, its TGIFImage keeps a draw painter running, and that painter keeps waking even though no one can see it. The fix is a matching close hook, DialogClosed. If the current preview graphic is a TGIFImage, it calls StopAnimation on it.

I stop the animation instead of clearing the graphic. The pane keeps its last preview, and DialogOpened already resets it on the next run. Dropping the graphic at close would change that behaviour for no gain. I cast with dynamic_cast so that still images pass straight through. I still need to check where the dialog signals closing, so that DialogClosed is called on cancel as well as on accept.

The test writes a small two-frame looping GIF with short delays. It picks the file and waits until the preview is a TGIFImage with a non-null DrawPainter, then presses Cancel. After Run returns, it checks four things:
- the preview is still a TGIFImage, so the dialog keeps its last preview;
- DrawPainter is null;
- PainterCount is zero;
- after a short wait, PainterCount is still zero, which pins down that nothing restarts the animation while the dialog is closed.

The test needs the GIF image header for the cast and those accessors.